Three things in the parameter commands need fixing. `set` with a value outside a parameter's limits writes the default and only prints a warning, so a typo silently changes the drive. It should refuse, name the limits, and write nothing. Against a drive that does not answer, `get` and `set` report a per-parameter "no answer" instead of saying plainly that no drive answers on the port. A refused line in `db check` does not name the database file. The command line also cannot show the parameter pages the way the program's window lays them out. Add a `pages` listing and `db list --page N` to list one page's parameters.

Today `setCommand` reads the current value first, if the parameter is readable. It then checks the entered value with `pm::inDisplayRange`. If the value is outside, it prints "is outside … the default … is written" and carries on through `setValue` and `SetParam`. So an out-of-range entry reaches the drive as the default. `getCommand` builds a `Session` and reads without connecting the way the program does. When a read fails, it prints "no answer for NAME on PORT" and moves on. `dbCheck` reports "N line(s) refused, the first is line L" with no file named. `dbList` always walks positions 0 to `lastParameter()`.

For `set`, I want the limit check to happen before anything touches the drive. I'll make the parameter current and ask `s.access->acceptsEntered(wanted)`. That is the check the entry path already owns, so the messages about the limits come from one place rather than a second copy here. If it refuses, I throw "VALUE is outside the limits of NAME; nothing written". Only after that does `s.connect(options)` run, so a bad value never even opens the link. I drop the `inDisplayRange` warning entirely rather than keep it as a second opinion. `displayToRaw` now returns an optional, and I dereference it after acceptance. That should be sound, because `acceptsEntered` has already vouched for the value. Probably worth a look that the two agree on the edges, though.

For a silent drive, both commands call `s.connect(options)` up front. After each failed read in `get`, after a failed first read in `set`, and after `SetParam`, they call `s.checkLink()`. The point is that when the cause is the link, the session ends with one line about the link, not a per-parameter complaint. Only when the link is fine does the old "no answer for …" stand. `read-all`, `write-all`, `status` and `monitor` need the same treatment in their own files so every drive command ends the same way.

For pages, I use `pm::planPages`, which lays the pages out as the program does. The `pages` command prints, for each page, its 1-based number, its row count, its group number with the caption `plan.captions.at(group - 1)`, and its name. Parameters in `plan.withoutRow` get a stderr note that they have no row, since the window neither shows nor edits them. `db list --page N` goes through a small helper. The helper refuses an empty plan with "the database has no parameter pages". Otherwise it parses N with `parseInt` bounded to 1..count, so 0 or one past the last page is rejected with the option named. Then it lists that page's `rows` in order instead of every position. Without `--page`, the listing stays exactly as before.

Smaller items: the `db check` refusal gets `db->path + ": "` in front. The usage strings for `db` and `db list` mention `--page N`. `pages` is registered in `addParameterCommands` with a hint that its numbers are the ones `--page` takes.

Tests should pin these behaviours. `set SPD 500.5` and other out-of-limit or unparsable values ("nan", "inf", "0x10", "1e999", "1e300", "100000") exit 1, leave the raw value unchanged and print nothing to stdout, with the limits named in stderr for 500.5, 1e300 and 100000. On a silent drive, `get`, `set`, `read-all`, `write-all`, `status` and `monitor` all end with "zrdctl: no drive answers on DEV" as the last line and print no parameter output. The `db check` message should carry the file path. The page listing and `--page` bounds deserve cases too, including a page number past the end.